The text-utility tests leave gaps and side effects. The locale collation test ends by putting the global format settings back to the defaults instead of whatever was there before, so later tests can see changed settings. Nothing checks that ANSI upper-casing passes stray or incomplete non-UTF-8 bytes through untouched. Nothing checks that string lists sort and look up entries by the active locale's case-insensitive collation, which Danish users expect (æ, ø, å after z, in that order). I want coverage for both behaviours, and every test that switches locale should restore the settings it found.

The LocaleCollation test switches FormatSettings() to the da-DK profile and then to en-GB, and finishes by assigning DefaultFormatSettings(). That is only right if the process started on the defaults. If a unit initialisation or an earlier test had set something else, this test quietly changes global state for every test after it. I will copy FormatSettings() into a local at the start and assign that copy back at the end. Any new test that changes the profile gets the same save-and-restore.

For upper-casing, the current checks only use well-formed UTF-8. I want AnsiUpperCase to raise the ASCII letters and leave bytes it cannot decode exactly as they are. That covers 0xFF, which is never valid, and a lone 0xC3 lead byte at the very end of the string, which is a truncated sequence. The literal has to be split after each escape. Otherwise "\xFFb" would be read as one longer hex escape, because b is a hex digit, and the test would check something else.

String lists need TStringList, so the test includes platform/rtl/Classes.h. Under da-DK I add "øl", "Æble", "zebra", "ål" and "abe", sort, and expect abe, zebra, Æble, øl, ål, with CRLF line endings from Text(). That order is chosen deliberately. Plain byte order of the UTF-8 encodings would put ål before øl, and Æble's capital would sort differently from a lower-case word, so the expected result only holds with locale-aware, case-insensitive comparison. IndexOf("ÆBLE") giving 2 and IndexOf("ØL") giving 3 pins down that lookup also folds case for non-ASCII letters under the locale, not just ASCII. If TStringList does not yet compare through the locale's text comparison, that still needs a look.